When several values are pasted from the registry view, the first value actually pasted always carries the "first" flag as true, even if the first value selected is never pasted and is skipped. The flag should mean "first value selected": if that value is skipped, no paste call should carry true, so the opener probably reads the flag correctly.

Today `w_registry_view::paste` sets `first` to true before the loop and clears it only after a `ue_paste_from_regview` trigger. Every skip path leaves it untouched. A row out of range hits `continue`, and the type 255 case is another skip. So the flag moves on to whichever value is pasted first. A comment there even documents this. The wanted rule is different: only the first selected value, at index 1, may carry true. If that value is not pasted, the call for the next one has to carry false.

I could keep the running boolean and also clear it on each skip path. That spreads the rule across every exit that does not send a trigger, and any new skip added later would have to remember it. Working `first` out from the loop index as `i == 1` ties it to the selection order directly and covers every skip path at once. The early return when `iw_calling_window` goes away does not change. The stale comment needs to go.

For the test, I rename it to say that only the first selected value carries true. The Beta case selects positions 3 and 5, and position 3 is never pasted. It should now expect its single call, for "ebin", with false. The Deep case, whose only value is pasted, still expects true.